A hand-edited station file can put any 32-bit number into ISDN Controller or DialDelay. The program then computes with those values, for example controller plus one and the dial delay in milliseconds, and an extreme value overflows. Under the sanitizer build that stops the program. Opening an ISDN line has to cope with such values. A controller number past any CAPI controller should simply offer no ISDN. A negative one should mean the first controller. An absurd dial delay should still open the line.

At the moment GetISDNController and GetISDNDialDelay return whatever ReadInt parses, and so do the block-time and level getters. Code that derives values from them, such as controller + 1 for CAPI, the delay times 1000 when it counts seconds, block bytes and the gain exponent, can therefore overflow on INT_MAX or INT_MIN. I will fix this where the values are read rather than at each use. A ReadIntInRange helper clamps the read value to a range per key, and the getters call it. With that, every consumer is covered at once, and a sensible value passes through unchanged.

Clamping sets the edge behaviour. A negative controller becomes 0, the first controller. An oversized one becomes the highest index CAPI can name, and on a test box with no such controller no line opens. A huge DialDelay clamps to the maximum and the line still opens. The CISDN path probably needs a look to confirm it adds nothing unbounded on top of those. The ISDN test should cover INT_MAX, INT_MIN, -1 and 127 for Controller, each also written as DialDelay. Negative controllers must give a two-channel line and the others none. INT_MAX DialDelay on controller 0 must still give a line. All of it should run clean under the sanitizer. The settings tests check the ranges themselves.